Dashed lines are drawn by walking the line one pixel-sized step at a time and checking each step against the window. A line whose ends lie far outside the view therefore costs work in proportion to its off-screen length. The dashed-line pass should skip the stretches that cannot be visible, but it must still produce exactly the pieces the full step-by-step walk would, for every line type and for lines that cross the window edges at any angle. We need a check that pins this down so the shortcut cannot quietly change what is drawn.

The walk I want to match is simple. Take the rounded length of the segment as the step count `n`. At step `k`, place the point at `a` plus the rounded `dx / n * k` and `dy / n * k`. A step that lands outside the clip rectangle (edges inclusive) only moves the piece start `s` to that point. It neither reads nor advances the pattern. An inside step reads bit `bit` of the line type's 32-bit pattern, starting at bit 1 and wrapping with `& 31`. An off-to-on transition starts a piece at the current point, and an on-to-off transition emits `{s, p}`. If the walk ends in the on state, a final piece `{s, b}` goes out. Because clipped steps leave the pattern phase alone, skipping them only has to get the step index and the start point right. It does not have to recompute a dash phase. That is why the cheaper pass can in principle be exact.

I want a faithful reference for that full walk inside the test itself, and I will compare `DrawDashedLine` from `viewer/shape_passes.h` against it. The alternative is hand-picked expected pieces for a few lines. Those would miss the rounding cases at the edges, where an off-by-one in the first or last visible step shows up. So I use a seeded linear congruential generator to produce endpoints in roughly −600 to 799 around a 200×150 clip. That makes most lines start or end off-screen, and many of them cross the window completely. I cycle through types 2 to 9 and take each pattern from `DefaultLineTypes()` at `type - 1`.

Edge cases matter. Coincident endpoints would give `n = 0` and an empty walk, so I skip them. Points exactly on `right` or `bottom` count as inside. A line that never enters the clip still reaches the trailing "open" branch, and the pass has to agree with the reference there too. Each failure message carries the type and both endpoints, so a mismatch can be reproduced.

For setup I build a flat drawing and show it with `ShowAt` at scale 1 over the clip size. Then I call the pass directly on a `RecordingCanvas` with the view's cache and line types, a zero offset, scale 1 and the flag set to false, and compare `Pieces(direct)` with the reference. Whether the pass itself needs changes to pass this test is something I still need to confirm against its current skipping logic.